When the alarm list restores its column widths from the saved configuration, a time column whose saved width is small cuts off the date and time. The saved widths were measured in another font. A visible time column should always show a whole date and time, and a column saved as hidden (width 0) should stay hidden.

Right now RestoreColumns reads the saved widths and calls resizeSection with each value clamped at zero, with no other adjustment. Those widths came from a different font, so a value like 60 for the arrival column now truncates "dd.mm.yyyy, hh:mm:ss". I want to handle this at restore time, not rewrite the stored values, because the user's settings should stay as they were. For the arrival, departure and action-time columns, I measure a template string with the current fontMetrics, add padding on both sides, and use the larger of that and the saved width. A width of zero is the hidden case and has to stay zero, so the floor applies only when the width is greater than 0. Other columns are left untouched.

The test sets the Timestamp width to 60 and RecDepartTime to 0. It checks that the arrival section is wider than a real date string measured in the list's font, that the departure section stays at 0, and that the recorder width and the column order still come out as configured.